When a view paints a pass and the very next pass paints the polyhedron's faces over it on the same layer, polygons that those faces will cover completely still get drawn. That work is wasted. The painted picture must stay exactly as it is today; only the needless drawing should go.

Right now drawPolygon projects a polygon's corners to pixels and always calls canvas.polygon on them. After that it draws the corner marks when both the pass and the scene ask for marks. It has no way of knowing that a later fill will paint over the polygon. I'll give it an optional const CoreCover* hiddenBy that defaults to nullptr, so existing callers don't change. After projecting, I wrap the pixels in a span and ask hiddenBy->covers(drawn, canvas.penWidth()). I pass the pen width because the outline reaches past the polygon's corners, and the cover has to account for that. If the answer is yes, I return before drawing the polygon and also before drawing its marks.

Skipping the marks is only correct because the caller sets hiddenBy only for passes without marks. nextPassPaintsCore already checks for that. paintPasses builds the cover lazily, once. A test should check that the output pixels are identical with and without the skip, including thick pens. It should also check that skipped polygons never reach the canvas.